Before the first recalculation, the figure shows every design caption, including labels that share a place: H2 with H3 and H4, B1 with L3 and L4, and DP with HP. That looks cluttered. The opening drawing should already match what the recalculation shows for the first-run design: 90-degree angles and a round port.

Right now a default FigureState keeps every label visible, and only a recalculation or a handler hides the extra ones. So the first picture differs from the one after the first recalculation. I want a function, firstDrawing, that builds that first picture. It hides lblH3 and lblH4 at index 0 and lblL3 at index 1, and lblL4 at indices 1 and 2. The port labels need a round port, and the port-type handler already has to choose between them. So I'm pulling that choice out into ApplyPortTypeLabels instead of hard-coding it a second time. That function shows lblDP for position 0, and otherwise shows lblBP and lblHP and fills line19Visible.

Both functions go in this header so that the window and the tests can reach them. The port-type handler should probably call ApplyPortTypeLabels too, but that still needs a look. A test should check that firstDrawing() equals the FigureState the recalculation produces for the first-run design.